In the table structure window, the column list used to pick which columns a selection shows can only be toggled with the mouse: clicking a cell in the Show column flips its "+" mark. Keyboard users can move onto that cell but have no way to flip it. Pressing the space bar on a Show cell should toggle the mark exactly as a click does and update the saved selection columns. Other keys should keep their current behaviour and must not change the mark. This lets the selection be built without a mouse.

Right now the cellClicked handler on m_sgColumns returns early unless the column is 0. Otherwise it toggles the item's text between " " and "+" and then calls updateSelectionColumns. That toggle only runs on a mouse click. When the Show cell has keyboard focus, pressing space does nothing useful. The cells hold plain text marks rather than check-state items, so Qt has nothing built in that would handle the space bar.

I'll pull the toggle out into a local lambda, flip(row), so the click path and the keyboard path share one body. While doing that I'll add a null check on item(row, 0), because a key press reaches it with fewer guarantees than a click on a painted cell. For the keyboard I'll install an event filter on the grid. It catches KeyPress with Qt::Key_Space, but only when the current column is 0 and currentRow() is at least 0. Then it calls flip and eats the event. Subclassing the table widget would also work, but m_sgColumns is probably created elsewhere as a plain QTableWidget, and a small QObject filter parented to the grid keeps the change in this one place and lives as long as the grid. The lambda captures this, which is fine because the grid is owned by the form.

Edge cases: with no current cell, currentRow() is -1 and the filter passes the event on. Space on any other column is also passed through untouched, so whatever the table does with it today still happens. Every key other than space goes through the normal path, so arrow keys keep moving the cursor. Switching to checkable items would be a larger change, because the text marks are probably read back when the selection is saved and reloaded. I'll leave that as it is. While I'm here I'll also rewrap the long Disable/Enable menu line.

The test should set the current cell to (0, 0), press space, and check that the selection columns become "ID,NAME". Then it presses an unrelated key such as A, followed by space again. The mark in row 0 should be back to " " and the selection should be "NAME" again. That confirms the toggle goes both ways, that the stray key changed nothing, and that updateSelectionColumns runs from the keyboard path.